The bitmap reader gets three kinds of file wrong. A 32-bit bit-field file whose channel masks are wider than 8 bits, such as 10-10-10-2 or 11-11-10, must have each channel scaled exactly to 8 bits. Masks that are not one unbroken run of bits inside the pixel have no exact reading and should be refused as not valid. A file that ends before the rows it announces should be a read error, however large a size it claims. A 1-bit 8000 x 8000 picture is small in memory but is refused today because of Qt's own allocation limit. One pixel limit should decide what is too large, and the fuzzers should be able to lower it.

Today the size check is FitsAllocationLimit. It takes QImageReader::allocationLimit() in megabytes and compares it with the bytes the picture will hold, counting 1 bit a pixel for mono, 8 bits for 8 bits or fewer, and 32 otherwise. After that, DecodeWithQt calls loadFromData, and if that fails or the size comes out wrong it reports "Bitmap image is not valid." The trouble is that Qt's own check counts 4 bytes a pixel whatever the depth. An 8000 x 8000 mono file is about 8 MB by our count, so we let it through, but it is 256 MB to Qt, which is above its 128 MB default. Qt then refuses it, and the user is told a perfectly good file is damaged.

I want one limit counted in pixels, held in a variable that starts at DefaultPictureLimitPixels, which is 2^27 pixels. FitsPictureLimit compares Width * Height with it. Before handing anything to Qt, RaiseQtLimitToOurs lifts Qt's limit to the megabytes that many pixels cost at four bytes each. It rounds up, caps at INT_MAX, and only ever raises the limit. That way Qt never refuses what we allow. I could have lowered our check to match Qt's four-bytes rule, but that would refuse small mono and indexed pictures for no reason. SetPictureLimitPixels lets the fuzzers lower the limit. Their setup now passes FuzzPictureLimitMb converted to pixels at four bytes each, instead of setting Qt's limit directly. When Qt still fails on a picture of an allowed size, that is a lack of memory, not a damaged file, so the error text there changes as well.

The order of checks also changes. A 65535 x 65535 claim with a two-entry palette and no pixel data is currently refused as "Out of memory." because the size check runs first. The real fault is that the file ends before its rows, so the truncation check should come before the size check. The hostile case square_bitmap_claim then expects "Stream read error.", and the header comment has to say that the rows are checked before their size.

For 32-bit bit fields, Decode32 reads each pixel through TChannel's Widen, builds Format_RGB32, and drops alpha. Masks are first checked by IsPlainMask. A mask must have no bits beyond the pixel width, and it must be a single run: adding its lowest set bit carries through the run, and the result must share no bits with the mask. A zero mask is accepted. So a 7-1-8 layout is valid, 0xF0F00000 has a hole and is refused, and 0x00FF0000 in a 16-bit file reaches beyond 16 bits and is refused.

The tests should pin down the exact rounding. For 10-10-10-2, 1023 gives 255, 512 gives 128, 1 gives 0, and red plus blue at full comes out as TransparentKey. For 11-11-10, 2047 gives 255, 1024 gives 128, and 3 out of 1023 gives 1. Then 4 out of 2047 gives 0, with full green and blue. The mask test should cover one accepted and one refused case at each depth. The plain 5-5-5 case must still pass with a 4-byte pixel block.

Finally, a test should decode the 8000 x 8000 mono file with rows of 0x80 bytes and check its size, a white first pixel on the bottom row and a black second pixel. It should then lower the limit to 7999 * 8000 pixels, expect "Out of memory.", and restore DefaultPictureLimitPixels so that later tests are not affected.